Several board test files each carry their own identical copy of the helpers that reboot the board and wait for it to come back up. When the boot-wait timeouts or the reboot command need adjusting, every copy has to be edited, and the copies can drift apart. The tests should share one definition.

Right now this test file defines awaitBoot and reboot in its anonymous namespace. awaitBoot waits up to 60000 ms for boardops::boots() to reach n, with the board log in the failure message. It then waits up to 90000 ms for wire::accepting(), printing the console from the mark, and returns the console text after that mark. reboot records the boot count and console size, runs "board-reboot" with ASSERT_EQ on its exit status, and awaits boot n+1. At least two other test files hold byte-identical copies. So I am moving both into boardops, next to waitFor, boots and console, and pulling them in with using-declarations, the same way Call, opcall and record already come in.

The moved reboot has to keep returning void, because ASSERT_EQ only works in void functions. The shared awaitBoot has to keep its signature and its returned console slice, so the callers need no edits. Once it lives in boardops it needs to see testutil::boardLog and wire::accepting, so that header's includes still need checking. I should also grep for any other test file that still has a private copy, since that would clash with or hide the shared one. For verification, the existing reboot tests passing unchanged is the real check.